The window and the text cut list show the same lengths differently. The window prints inputs at full precision, so a length typed in millimetres shows a long tail of digits, and it formats millimetres its own way. Both should show identical text.

Today the text cut list has a local `inputText` that rounds a value to five places before `shortestDecimal`. It prints millimetres through `formatPicture` with the `millimetresPicture` label constant, "##0.0". The window's `inches` calls `shortestDecimal` without rounding, so an input converted from millimetres carries every digit. `lengthTexts` uses `QString::number` with one fixed decimal, which may not match the picture formatting, for example at halfway cases. The default kerf of 0.125 is also written twice, once in the template header and once in `ringDefaults`.

I'll put one inches-as-typed formatter and one millimetres formatter next to `stripLength`, and have both front ends call them. The window still wraps each result in `shown`. The picture then lives only in the shared millimetres formatter, so the label constant goes. The kerf default becomes a single `defaultKerf`, probably in the cut list header, which the template and ring-spec headers include. A test should check that both outputs give the same strings for a millimetre-derived input and a tenth-of-a-millimetre rounding case. Whole numbers and quarters must stay unchanged.